Catalog items carry a raw pointer to the files window open for them, and the catalog core has to know about a window interface so it can destroy that window when a volume is removed. This ties UI lifetime into the catalog records. The per-volume files window and the find-results window also follow two different teardown paths. I want catalog items to hold no window pointer at all. A per-volume window must still go before its volume goes, and also when the catalog is cleared or destroyed. Opening a volume must still raise its existing window rather than create a second one.

Today FilesWindow inherits FilesWindowLink, and CreateFilesWindow stores the window in item.filesWindow. OpenFilesWindow finds an open window with a dynamic_cast on that field. The destructor, closeEvent and DestroyFilesWindow each clear the field when it still points at this window. The catalog calls DestroyFilesWindow through the link just before removing the item. That is the only teardown hook. I see no path that destroys the window when the catalog is cleared or goes away. Meanwhile the find-results window already has its own guard object that the catalog fires.

I want one mechanism for both windows. I'll use a generalised item guard that watches chosen items and fires a callback before the first of them goes, on a clear, or when the catalog itself goes. The per-volume window owns a guard watching its one item, and the callback calls DestroyFilesWindow. FindResultsWindows switches its guard_ to the same type. With nothing on the item to look up, I need another way to find an open window. A file-local map from item pointer to window, behind a static Of, keeps the "never a second window" rule. I could have kept the pointer field and only changed its type, but that leaves UI state inside the catalog records, which is the point of the change.

There are a few edge cases. Unregister must erase only when the map entry is this window, so a stale window cannot drop a newer one. DestroyFilesWindow deletes the window from inside the guard's own callback, so the guard is destroyed while firing; the guard has to tolerate that, and a test should pin it. Other things must change too: the catalog must drop its direct destroy-window step, the catalog test's Log stops implementing the link, and the RemoveItem ordering test loses its destroy-window entry. The guard test should check that it fires exactly once, ignores unwatched items, and fires on clear and on catalog destruction.